Several test files each carry their own copies of the same small helpers: building a path in the temporary folder, reading a file's bytes, and decoding a little-endian 32-bit number. The copies drift apart and clutter the tests. Each of these should be defined once and shared by the tests.

In this test file, TempPath calls GetTempPathA into a MAX_PATH buffer and appends the name. Head opens the file with fopen, makes one fread of up to `bytes`, and trims the vector to what it got. U32 assembles four bytes in little-endian order. The snapshot sample test has near-identical TempPath and U32, plus a ReadFileBytes that reads the whole file in 64 KiB chunks. The shared helper source already holds RunProgram, so TempFilePath, ReadFileHead and LittleEndian32 belong beside it, declared in its header, which then needs <cstdint>.

I keep the local wrappers here so the existing tests are untouched and each wrapper just forwards. The one shared reader has to serve both callers. It reads in chunks until it has `bytes` bytes or reaches end of file, so passing SIZE_MAX reads the whole file. A missing file still gives an empty vector, and a short file gives fewer bytes. Tests should pin these down, as well as the exact byte count of the full BMP read.